After opening an experiment file, Undo back to the opened state does not look like the file as it was opened. The axes can show differently from what the page says. The origin can be left over from before the open. An object made by the converted reader can be missing on the first refresh. The state in the history should be the opened page, fully applied.

Today FinishOpen sets the file name, marks the page saved, pushes the undo snapshot, and only then sets the ReferenceFrame's isDrawn from page->showAxes. The snapshot therefore holds the frame before the page is applied. The origin setting is never taken from the file's coordinate system, so a value left from an earlier drag survives the open. Objects from the converted reader probably carry a skip-next-paint flag until their first paint. A snapshot taken before any paint keeps that flag, and after Undo the object is hidden on the next refresh. The saved = 1 assignment before the snapshot is redundant with the one after, so it can go.

My plan is to apply the page first: set axes visibility, sync the origin from the frame's first control point, and do one untraced Repaint(true) to clear the flags. Only then do I push the snapshot. I could instead fix each snapshot consumer. But ReplaceScene should still reapply showAxes and the origin, since the page itself is not in a snapshot. Tests should check isDrawn and skipNextPaint after Undo, and that the origin follows the file's frame or falls back to the defaults of 20 and 300 when the file has none.